A server sometimes sends a video content-coded, for example gzipped, even though we ask for it as it is. The transfer then takes the coded length and validator as the video's own and may try to resume by range. Coded answers should be decoded, reported with no known size, and never resumed.

Today FileTransfer reads the validator and the size straight from the answer's headers in BeginWhole. In OnAnswer, a 206 that passes TakesTheRest is appended to the kept file. When the bytes come content-coded, Content-Length counts coded bytes and the validator names the coded entity. So the reported size is wrong for the decoded video, and a later range request could stitch decoded bytes onto a different coding. I record in a `coded_` member, set from the raw headers on every answer, whether the answer is coded. BeginWhole then keeps no validator and no size. TakesTheRest refuses coded partial answers, so the transfer falls back to asking for the whole file.

The header comment and Progress need updating as well. I add `decoded` so that the UI knows the size is unknown and the transfer cannot resume. Tests should cover three cases: a coded 200 reports `decoded` with no size, a coded 206 at the right offset is asked for again whole rather than appended, and an uncoded answer behaves as before.